The music manager loads every track in the data set's music list as soon as it is created, so startup pays to load all five songs even though only the menu music is needed at first, and some levels may never be reached in a session. Tracks should instead be loaded only when they first play, and never loaded a second time after that. Problems with the music list must still be reported once at startup, as they are now. The tests should check when each track is loaded, not just which tracks are loaded.

Today the MusicManager constructor parses the music list, shows a single message box if the list is missing or broken, and then runs over the track elements, calling music->LoadMusic(song, file) for each track that has a file attribute. SwitchTo fades out the current track, records the new one and fades it in. Every load therefore happens at construction. That is where the startup cost comes from, and the test confirms it by expecting all five LoadMusic calls straight after Instance().

My plan is to keep the parsing and error reporting in the constructor, so a bad list is still reported once and up front, but have it only remember each track's file name in a per-track array sized by kTracks, which replaces the literal 5. SwitchTo then loads the file just before FadeIn, and only when the track is at least 0 and below kTracks and still has a name stored. Taking the name with std::exchange empties the entry, so a track that comes back later is not loaded again and no separate "loaded" flag is needed. I could have loaded lazily inside PlayMenuMusic and PlayLevelMusic separately, but SwitchTo is the one place both of them reach, so the check only has to live there. It also makes sense to load after FadeOut and before FadeIn, because FadeIn expects the track to be loaded already.

There are a few edge cases. When there is no music interface, SwitchTo still updates mCurrentTrack and then returns early. Track -1, or any index outside the range, never indexes the array. A track whose element or file attribute is missing keeps an empty name and is simply never loaded, which leaves a partial list working as well as it does now.

The test fixture needs a helper that plays levels 0 through 4 in turn and collects only the LoadMusic calls. The data-set test should check four things: construction makes no music calls at all; PlayMenuMusic produces FadeOut, then LoadMusic 0, then FadeIn, in that order; playing every level after that loads tracks 1 to 4 exactly once; and a second pass loads nothing. In the broken-list cases, construction should again make no music calls, the loads should now show up during playback with the same expected lists as before, and the expected error boxes stay as they are.